The desktop program `tessaro` has no manual page; only `tessaro-render` has one. Users of the desktop program cannot look up its options, exit statuses, the files it keeps (the picture library, its settings) or the environment variables it reads. We want a `tessaro(1)` page next to `tessaro-render(1)`. The two pages should describe the shared files and environment the same way and point to each other.

Today `ManPage` builds tessaro-render.1 from the option table. The page generator writes just that one page to the FILE argument it is given. I want a second page for the desktop program, exposed beside `ManPage` in the header as `DesktopManPage(version)`. The FILES and ENVIRONMENT sections should come from one shared text used by both pages, not be written twice, so they cannot drift apart. Those sections cover the LANGUAGE/LC_ALL/LC_MESSAGES/LANG choice, TESSARO_LANES, XDG_DATA_HOME and the library path, XDG_CONFIG_HOME with user-dirs.dirs, HOME, and WinDir. The title line should be shared too, upper-casing the program name after roff-escaping it. After .TH the head turns off hyphenation, because options and paths broken across lines are useless to copy, and justification, because justified lines would spread their words wide without hyphenation. Any non-ASCII text gets written as groff \[uXXXX] escapes, so it reads the same with or without preconv. The generator tool then takes a FOLDER and writes both tessaro-render.1 and tessaro.1 into it. The build rules that call it probably need a look for the argument change.

The test should loop over both pages. For each it should check the exact title prefix: ".TH TESSARO\-RENDER 1" for one, and ".TH TESSARO 1" with an empty date and "tessaro 9.9" for the other. It should check each page's own markers: --library-list and the cross-reference to tessaro(1) on one; --lang ja|en, --version, FILE, EXIT STATUS and the link back to tessaro-render(1) on the other. It should then check that both pages carry the shared section headings and variable and path names, escaped as roff writes them.